A few German tip strings in GameStrings are written as two adjacent literals glued together after an umlaut or ß. They read like typos and are hard to grep for. Each tip should be one continuous literal that still produces exactly the same bytes at runtime.

The affected tips are "Große Städte…" and "…Städten am Wasser…". After \xDF or \xE4 they close the literal and reopen it ("\xDF""e", "\xE4""dte"). The split is needed because a hex escape in C++ keeps consuming hex digits. A bare "e" or "d" after the escape would be swallowed into it and change the character. Compile-time concatenation gives the right bytes, but the source reads oddly and the text cannot be searched as one string.

My fix is to escape the following letter too, as \x65 for 'e' and \x64 for 'd'. The escape then ends cleanly, and the literal stays whole. I need to check what comes right after each new escape: a space after \x65, and 't' after both \x64 escapes. Neither is a hex digit, so nothing more is absorbed. Other tips such as "H\xE4ndler" are already followed by a non-hex letter and need no change. A test should check that these two entries keep their exact bytes and length.